When the screenshot button is pressed, the controls listed for hiding disappear, but the keyboard focus that sat on the pressed button moves on to some other visible control. That control is then drawn with a focus frame in the saved picture, which should show the window as it is, without UI artifacts from taking the screenshot. Afterwards the focus should be back on the button that was pressed. Restoring the hidden controls must also keep working if one of them is destroyed while the screenshot is taken.

Today HiddenForPicture hides each listed control that is not already hidden and keeps plain QWidget pointers to them. When the object is destroyed, or ShowAgain is called, it shows them again. Hiding a widget that has the keyboard focus makes Qt pass the focus on to the next focusable widget. The button just pressed usually holds focus, so another control gets it and is painted focused. Then QCoreApplication::processEvents lets the window repaint, and GrabClientArea captures it with that focus frame.

Before hiding anything, I take QApplication::focusWidget once. For each control I am about to hide, if it is the focus widget or an ancestor of it, I remember the focus widget and call clearFocus on it. After that, hide has no focus to pass on, and no control is drawn focused. In ShowAgain I restore the focus with setFocus(Qt::OtherFocusReason), but only if the remembered widget still exists, is visible again, and nothing else has taken the focus in the meantime. I do not want to override focus that the user or the command moved on purpose.

Both the hidden list and the refocus widget become QPointer. A control deleted during the screenshot, for example while a message box runs its event loop, is then skipped instead of dereferenced. Getting focusWidget requires QApplication, not QCoreApplication, so I switch the include and the processEvents call to QApplication. A test should press "S" with the focus on it, check that while the picture is taken no visible control has the focus, and check that the button has the focus again afterwards.